The landscape check reports slopes, drainage order and similar statistics, but it says nothing about how the terrain's detail is spread across scales. A single texture laid over everything therefore goes unnoticed. The report should show how much relief each scale band carries, and how each band compares with the one below it.

Today checkLandscape prints the slope shares with a verdict and then goes straight to the Strahler check. Nothing in it measures roughness at different scales. Real terrain gets rougher steadily as the scale grows, so a band that stands out against its neighbours shows that a noise layer dominates. I'm putting the measurement in a function next to aspectBalance, detailBands(grid, level), with a default of 5 bands. It band-passes the heights between box means of radius 0, 1, 2, 4 and so on, and takes the rms over cells at or above level. It skips cells within 2^bands of the edge, so clamped borders don't skew the result.

Box filters done as separable running sums are cheap, and a Gaussian or FFT isn't worth it for a diagnostic. The report line only prints the figures, with no verdict, because I don't yet know what ratio is healthy. Labels read 0-1, 1-2, 2-4 cells. A ratio prints 0 when the lower band is zero. A small grid with no interior cells gives rms 0 rather than NaN. A test should pin down that flat ground gives all zeros, and that a pure single-frequency pattern peaks in its band.